Two problems with running and analysing logs. Any edit to Voltaryn.ini, even one unrelated to maps, marks every log out of date. A skipping run then analyses everything again, although the map pages only use the map library's host and key. Also, when a single-log analysis is stopped, the caller can only tell it stopped by reading the progress lines. Analysis should report where it stopped, so the caller can show or act on it.

Today `Collection::run` passes `programFolder_ + kSettingsFileName` into the engine as `settingsFile`. The engine puts that path into each log's `StampInputs`. Then `mapPagesStampLines` writes a "settings" line holding the file's identity, alongside the "library" fingerprint of `sdkHost` and `appKey`. So touching the ini for any reason changes the stamp text, and every log looks stale. The pages already depend on the host and key through that fingerprint. The settings-file line adds nothing but false misses.

I will drop the line, the `settingsFile` field from `StampInputs` and `RunRequest`, the setting in `Collection::run` and the benchmark's `runChild`, and `kSettingsFileName`. Stamps written earlier carry a "settings" line. Their text will probably no longer match, so each such log is analysed once more and then stamped in the new form. That seems acceptable, but I still need to check how `isUpToDate` compares stamp text.

For `analyze`, the stop case currently logs "--- Stopped : fn (step)" and returns nothing. I will return that same place, built once and used for both the line and the result. Every other path except a failed step, which throws `LogFailed`, returns an empty string, including a missing file. I prefer this to rethrowing `RunStopped` or returning a bool, because the caller gets the text without rebuilding it from `progress.step`. The header comment needs updating too.

The tests should cover four things. A settings file rewritten with the same host leaves V1 and V2 current. A changed `sdkHost` calls for both. The expected stamp text no longer has the "settings" line. `analyze` returns "" on a full run and "log (step)" on a stop.